When the roster fill reads several history passes for the same list of selected persons, it finds every person's sheet slots again on each pass. With large selections and many passes, this repeated lookup is wasted work. The slots should be found once per list and shared by all passes read against it, with the filled sheet unchanged.

Right now `ReadOnePass` reserves `persons->ids` from `selected` and keeps a person when `isSelected(person)` holds. `ValueOfEachPerson` then calls `SlotsOf(id)` for every id whenever a new `persons` object arrives, so each pass repeats the lookups for the same selected persons. I'll have the read record which list it read against and, for each kept person, that person's index in the list. I'll only take the index when `(*selected)[nextSelected]` is exactly the person's text; otherwise I mark the person `kUnlisted` and the fill falls back to `SlotsOf`. I still need to confirm that `isSelected` leaves `nextSelected` on the matched entry and in range.

On the fill side, I'll cache `SlotsOf` per list by pointer identity and reset that cache next to `passSlots_`. `placeInList` must stay parallel to `ids`, so I need to check that `ids` grows exactly once per kept person. A test should show that the slots match the old results, including for people matched without exact text.